HookHub's compact() walks both listener lists every time it runs, even when nothing has been removed. It runs around flag writes, which are a hot path, so this is wasted work. Compaction should cost next to nothing when there are no removed listeners left to erase.

Right now removeListener marks a matching entry dead by setting its id to 0. It does not erase it, because a notification might be iterating. compact() bails only when depth_ > 0. Otherwise it runs erase_if over both flagListeners_ and aluListeners_ on every call. That is a full scan each time, even though almost all calls find nothing to erase. I'll add a deadEntries_ bool to the class, next to depth_. removeListener sets it when it actually kills an entry, and compact() returns early unless it is set, then clears it before erasing. I prefer this to a counter because one flag covers both lists and the erase step removes every dead entry at once.

There is one edge case. Passing id 0 would match entries that are already dead and set the flag for nothing, so I also guard on id != 0. The flag must stay set while depth_ > 0, so that the deferred compaction still happens later. A test should pin this down. It should remove a listener during a notification and then check that the listener is erased after the notification finishes. It should also check that it is never invoked afterward, and that removeListener(0) and unknown ids leave the live listeners alone.